Searching a large workbook with a list of terms costs too much per cell. The host is asked for each term's text again for every new shared string or number format, and the options are re-read per cell. Each term should be read once while the list is unchanged.

Today the search asks the host for a term's text whenever it tests a new subject. The existing test counts 2 * 2 + 2 reads for two terms. I want the term text, the case option and the term count fetched only when the terms revision moves. The pattern cache then asks for the term only when its revision is stale, so the count should drop to 2. That is what the test should pin down, along with the same 8 result rows. Any change to the revision must still refresh the cached state.

The other cost is the work done per cell. In this file, RunWidth sits in an anonymous namespace, and SheetCell::row, column and repeat are out-of-line calls that search code in other files makes for every cell. I am moving them into the header as inline definitions so they can be inlined. That header then needs <algorithm> for std::min. RunWidth's clamp must stay exactly as it is, including a col at or past kSheetColumns giving a width of at most 1. Any remaining use of RunWidth in this file probably still needs a look, to confirm it resolves to the header version. DisplayText's fast checks are also becoming inline, with the slow judging kept out of line.